Every calculator form reads a typed box in its own way, and the functions carry different names: enter_rc, enter_hf, read_entry, check_measure_entry, enter. The entry point that takes a typed value should go by one name in every module. That makes the form code read alike and shows where each box's text is accepted.

In the rfpsn header, enter_rc takes an RC network, a box and the typed text, and returns an RcRefusal. enter_hf takes the HF network, a box and all three HF texts, and returns an HfRefusal. The handycalc and activefilter modules do the same job under other names. I am renaming both rfpsn functions to accept_entry. They stay overloads, because the network type (RcNetwork versus HfNetwork) and the box enum already tell the two calls apart. The refusal types, the parameters and the comments describing which values get recomputed keep their current form.

The callers in RfPsnForm::accept_rc and accept_hf switch to the new name. They still pass the same arguments, and the switch over the refusal stays as it is. Any other caller of enter_rc or enter_hf, and the definitions in the source file, probably need the same update, so I will search for them. Existing tests should still pass once they use the new names. A test for each overload would confirm that overload resolution picks the RC or HF version as expected.